In the page editor, clicking a highlighted region does nothing today. Users need that click to open the region's text in the rich-text editor on the dialog layer. OK should put the edit into the working copy and show the page again at the same scroll position. Cancel should leave everything unchanged. Without this, regions can be pointed at but not edited.

EditorController already builds a RegionTracker over the browser and page selector. The tracker knows the hovered region number and the scroll offset, can take a pending scroll offset, and emits regionClicked. Nothing listens to that signal, so a click on the highlight goes nowhere. The edit cycle needs the site, folders, pictures, session, dialog layer and error reporting, which the controller already holds. It also needs a way to reload the working copy through screen_.ShowWorkingCopy(folders_.WorkingCopyFile()).

I am keeping the cycle out of EditorController in its own RegionEditController. It gets a small PageView of four lambdas over tracker_ and screen_, so it never depends on the tracker or the screen directly, and tests can reach it through a regionEditor() accessor. In the constructor I build it after the tracker and connect regionClicked to OpenRegionEditor.

Edge cases a test should pin down: no hovered region, or a region the page's text lacks, shows nothing. A click during a save's confirmation period leaves the layer closed. A failed commit keeps the editor open. OK restores the scroll position and reloads the page, and Cancel changes nothing.